In a large file, checking an edit also scans more of the rest of the file, so the edit's own findings lag. Background scanning then reports new findings as though the edit caused them, and opening a large file takes long. Edits should be checked promptly, background scanning should stay quiet, and opening should be quicker.

Today `Refresh` calls `Slice`, and the timer in `Continue` calls `Refresh`. So every background step goes through the full refresh path, and that path announces `NewFileFindings` as if an edit had caused them. An edit only gets one slice, and that slice mixes rechecking the changed lines with advancing into unread parts of the file. `GameCheck::Update` always rechecks every changed line with `INT_MAX` and returns nothing, so the view cannot check changed lines in bounded steps.

I will make `Update` take a line budget, defaulting to `INT_MAX`, and return `Recheck`'s result. `Refresh` then loops over `Update(kSliceLines)` until the changed lines are done or `kSliceMs` passes. Only then does it show the results and report what the edit did. The timer step will call `Slice`, `Show` and `Continue` directly, with no announcement. I still need to look at how `Continue` stops once the check is complete, because the timer now re-queues itself. With edits no longer waiting on file scanning, I can lower `kOpenLines` to 8,192 so opening a large file is faster.

A test should check several things. An edit past the opened lines is rechecked without advancing `next_`. `Update` returns true once `changed_` is empty. Background slices never raise the new-findings report.